Today the program opens the note database at start with no check at all. If the file has been damaged, for example by a disk fault, the main window opens it and may keep writing into it. The user is never told, and is never offered the backups that exist. What is wanted is a check of the database before anything opens it. A damaged file should be kept aside untouched, and the user should be offered the newest sound backup after the login gate. Backups should also be made automatically each day and when the program ends.

Right now Startup::run builds the main window and, when the gate is on, a TLockLogin gate. It connects loginAccepted straight to mainForm's show, or shows the form at once, and then returns app.exec(). Nothing looks at the database before TMainForm opens it, and nothing backup-related happens at show or at exit. The BackupController I am adding covers those moments. So startup needs to call it at three points: before the window exists, between the gate and the first show, and after the event loop ends.

The check has to run before mainForm is constructed, because the form probably opens the store as it is built. If the damaged file were opened then, SQLite could write a log or checkpoint into it. So I call the static checkBeforeOpen(paths, now) right after the existing early failure returns. A StoreError from moving or creating the file goes through errorBox and a return of 1, the same as the other fatal start-up errors. The returned path is kept and passed to the controller. The question about recovery must wait until after the gate, so nobody sees note details before logging in. For that reason the gate connection targets a small lambda that calls beforeShow and then show, and the no-gate path calls the same lambda. The controller is created with mainForm as parent, and its messages go to QMessageBox::warning under kAppTitle.

After app.exec() returns I call atExit before returning the code. That covers the log going into the .db file and the copy after edits. It also covers the case where the user quit at the gate while a damaged file was set aside: putBackDamaged should restore it so the next start finds it again. The controller tests should pin down several things: the name of the set-aside file, the newest backup being offered and fully restored, declining leaving an empty store with the backups untouched, and the damaged file's bytes staying unchanged.